The worksheet window has two problems. When saving or exporting, a name typed without an extension is saved with no extension at all, even though a file type was chosen. The window also opens wherever it opens each run and can cover the main window. It should return to where the learner last left it. Failing that, it should sit against one side of the screen, with the main window moved out from under it.

Today `WorksheetDialogs::saveFileName` returns only the path, so the worksheet never learns which filter the learner picked. A bare name like "sheet" therefore cannot be given ".svg" or ".parsella". I'll add a `selectedFilter` out-parameter and pass it through to `QFileDialog::getSaveFileName`. Then a small helper can append the extension found in the chosen filter when the typed name has no suffix. It must leave the path alone when the filter has no "*." pattern or when the extension itself contains a wildcard, so "All files" never adds anything. Both test fakes of the dialogs need the new signature. The worksheet test's fake should set the chosen filter so a test can pin down that an extensionless name gains the right suffix.

`placeBeside` currently takes a const opener and only moves the worksheet beside it when there is room. It never moves the opener, and nothing is kept between runs. I'm making the opener non-const so the main window can be shifted out from under the worksheet. The placement probably leans on a geometry helper in grammar/Placement.h, which still needs a look. A `rememberPlace` method, called from a new `hideEvent` override, stores the geometry whenever the window closes or hides, and the next run reuses it. `lastFolder` only reads settings and checks that the folder is still there, so it needs no member access. I'm moving it out of the class into a free helper next to a matching `rememberFolder`.